When a joint is refused because the column web is too slender, the user only gets message codes and has no idea what to change. The refusal should say which typed values would let the joint calculate (the web thickness to raise to, or the column height to lower to) and list the inputs the check used, so the user can fix the file without working the limit out by hand.

Today the "column web too slender" case in the refusal table expects only codes 531, 532 and 8, then 601. With a 300 mm column, 19 mm flanges, a 27 mm root radius and a 2 mm web, the clear web is 300 − 2(19 + 27) = 208 mm, and 208/2 = 104 exceeds the limit of 69 at 235 N/mm², where ε = 1. I want the refusal to add two text lines after code 8 and before 601. The first gives the values that clear the check, worked back from the limit: t_w ≥ 208/69 = 3.0145. I round that up to 3.02 rather than to the nearest value, because a value rounded down would still fail. The second bound is h ≤ 69·2 + 92 = 230. The other line is the usual "Inputs:" line, built with inputsOf/lineInputs.

The root radius is the awkward edge case. A column with no root radius takes its fillet from the weld throat, so I add rootRecordOfColumn, which returns 38 when record 38 is nonzero and 39 otherwise. Here 38 is given, so the line lists record 38 at 27 mm. The test should pin the exact wording, the rounding to 3.02 and 230, and where the two lines fall relative to 8 and 601. A case where record 38 is zero, to check the fallback to 39, probably still needs its own test.